Several threads can make their first math call at the same moment, so they may read dispatch-table slots while the selecting thread is still filling them in. That is a data race. Those reads and writes should be well-defined, and the hot call path should stay as cheap as it is now.

Today every public entry, stub and internal caller reads `math_dispatch_table.name` with a plain load. `select_math_implementations` writes the slots through a `volatile` pointer cast. `volatile` does not make these accesses atomic under the C++ memory model, so a concurrent reader racing the copy loop is undefined behaviour. I want both sides to use atomic slot accesses. Relaxed ordering is enough because any value a reader sees is either the stub, which calls `select_math_implementations` itself before re-reading, or the final routine.

I won't turn the slots into `std::atomic` members. `MathReferenceTable` is the same struct, and selection copies slots as an array of function pointers, so changing the member types would break that. Instead I add a header helper that wraps `__atomic_load_n` and keeps the function-pointer type. Every reader then has to go through it: the stubs, the public entries, the reference routines that call other slots, and `build_clones`, which caches a pointer. A test should run first calls from many threads under a race detector and compare the results with the reference table.